When saving the profile (settings) file fails, the error today only says "<path> に書き込めません", whatever the cause. If the disk, the user's quota or the file-size limit is full, the user gets no hint of that, while diary saves already say "ディスクがいっぱいです" in the same case. The profile write error should add that explanation when the disk is full, so the user knows to free space. The old file must still be kept intact when a write fails.

Right now TProfileFile::Fail() throws EFileError with WriteErrorMessage(path_), which is only the path plus " に書き込めません". Both EndBatch and WriteEntries check ReplaceFileContents for a non-zero result and then call Fail(), so the errno that ReplaceFileContents returns is dropped. The diary code has a private DiskFull check that covers ENOSPC, EDQUOT and EFBIG. I'd rather not copy that check. Instead I'll move it into the platform file-error helpers as DiskFullMessage(err), which returns the Japanese text or an empty string, and have the diary code call it too. EFBIG belongs in the set because a write past RLIMIT_FSIZE fails with it once SIGXFSZ is ignored.

Fail and WriteErrorMessage each take an err parameter that defaults to 0. The read failure in WriteEntries and entries refused before writing have no replacement errno, so they keep the plain message. When DiskFullMessage returns something, the message becomes the plain one followed by "。" and that text. In EndBatch I'll split the changed check from the replacement call so the errno can be captured. The existing test that shrinks RLIMIT_FSIZE to 64 and writes 500 bytes should now assert the exact message, "<path> に書き込めません。ディスクがいっぱいです". It should still check that the old contents and the file count are unchanged.